When a camera's target is an unnamed component inside the tree being duplicated, the duplicate's target is lost. An unnamed link should lead to the copied component. Plain save/load can keep leaving such links unset, but in-process copies should keep them.

Today DefineReference stores a link by the target's name and treats an unnamed target as no data at all. So a link to an unnamed component is never written. The writer's FReferences map, filled from the property's Reference field, never records it either. A duplicator that relies on GetReferences and OnFindComponent to remap links therefore has nothing to remap, and the copied camera ends up without a target. Giving every component a name is not an option: unnamed components are legitimate.

My plan is to make the writer issue a key for unnamed targets. The key is a prefix no real name starts with, followed by a number. An existing key is reused when the same component is linked twice. The component is recorded in GetReferences under that key, and the TProperty Reference field goes away.

On reading, an unresolved key with that prefix is skipped rather than failing, since only a caller that knows the key can answer it. The scene test should check that the copied camera's target is the map entry for the unnamed spot.